When the server restarts, every phone that had paired before reconnects on its own and sends the code from the previous run. Each of those stale codes is refused and counted as a wrong guess. With enough returning phones, this uses up the per-address allowance and the global budgets. The new code then gets locked out even for the person typing it correctly.

Stale codes from recent runs should still be refused, but they should not count against anyone. A new code should also never be one that phones might still be sending from an earlier run.

Today PairingThrottle::recordFailure takes only the address and the time. Every wrong code counts towards that address's lockout and towards the global budget that triggers doubling pauses. PhoneListenServer::start draws a fresh code with drawPairingCode and then calls reset(), which wipes all counts and paired addresses. Nothing remembers what the previous code was. A phone replaying last run's code therefore looks exactly like a guesser. A room of returning phones burns the budget, the pause starts at one minute and doubles, and new pairing gets locked out.

I will make the throttle keep a short history of retired codes, the last retiredCodesKept (16), oldest first in a deque. recordFailure will take the sent code, and a retired code returns before any counting. One alternative is to have the caller skip recordFailure for old codes. I prefer the throttle to own the rule, since it already owns the lock and the budgets.

Ignoring a code is only harmless if that code can never be the live one. Otherwise a guesser could try the retired codes for free. So drawPairingCode takes an optional isTaken predicate and redraws when it matches. Sixteen taken codes out of 9000 barely changes the draw, and the documentation should say the predicate must leave most codes free, or the loop may never finish. The default empty std::function keeps the plain behaviour.

reset() becomes startRun(previousCode). It retires the old code first, removing any duplicate and re-appending it so it becomes the newest, then trims from the front. After that it clears state as before. An empty previous code, as on the very first start, retires nothing. The order in start matters: startRun with the outgoing pairingCode must come before the draw, so the predicate already sees the just-ended code. isRetired is public, locks, and delegates to an unlocked holdsRetired, which recordFailure can call while it already holds the mutex.

The existing tests need the extra argument and a constant wrong code. Tests should pin down four things. A retired code never locks an address or advances the pause. The seventeenth-oldest code is forgotten and counts again. Re-retiring an existing code does not duplicate it. The week-long guessing bound stays at about 3 % even when the guesser tries all 16 retired codes first; the guesser helper should count only non-retired codes as real tries.